The dense complex LU solver runs on a single thread, so large surface systems and the C-matrix case (one factorisation, then n right-hand sides) take far longer than they should on a multi-core machine. The factorisation and the many-column substitution should use the configured number of threads. The results must stay bit-identical to the plain triple loop and to one substitution per column, for every thread count, matrix size and row layout in memory. The progress counter and singular-pivot reporting must also stay exactly as they are, because downstream results and logs are compared byte for byte.

Today CLinEqu is default-constructed everywhere. LUDecompose factorises row by row, with blocks of four rows sharing one stream over the rows above them. LUSubstituteColumns takes a caller-sized workspace, which the tests set to n times the column count. All of this is single-threaded. The existing test FactorsAreBitIdenticalToTheLiteralTripleLoop already holds the factors to exact bit equality with the literal loops. That rules out the usual route to speed.

A textbook blocked LU calls a GEMM-like update that sums partial products in a different order, or accumulates them before subtracting. That changes rounding, so I cannot use it. What I can do is keep the per-entry contract: entry (a, j) loses L[a][k]·U[k][j] for k ascending, each subtraction applied to the stored value, and right of the diagonal it is then divided by the pivot. The work can still be regrouped into panels of 64 rows. Each panel first does its own square row by row, which keeps the progress counter and the pivot test in place. Next it updates the L part of the rows below it in pieces of rows. Last, it updates everything to its right in packed column chunks. Every piece touches disjoint entries and applies its products in the fixed k order, so which thread runs a piece cannot change a single bit. The thread count therefore becomes a constructor argument, and the solver passes config.threads into it.

The packed forward substitution needs more scratch than n times the column count, so the hard-coded workspace size stops being right. I want CLinEqu to report the size it needs through ColumnWorkspaceSize(n, width). The existing column test should ask for it rather than guess. The test helper Decompose gains a threads parameter, defaulting to 1, so the older tests still compile unchanged.

The edges I worry about are panel boundaries and vector tails. For sizes I take 1, 2 and 5, all below one tile, plus 63/64/65, 127/128/129 and 191/192/193, which cover one to three panels and one row more. The factors must be bit-equal to LiteralDecompose for 1, 2 and 3 threads. The captured console must be exactly "a/n\r" for every a, in order, so threading cannot reorder or drop counter output.

Row addresses are another trap. The factoriser only gets row pointers, so nothing may assume rows are contiguous or ascending. The test should lay rows out in reverse order with a gap of three entries and an offset of one, factorise on two threads, and compare row by row.

A singular pivot deep in a later panel must still stop at its own row. With n = 150 and row 130 a copy of row 129, both 1 and 3 threads must return -1 and report once. The console should contain "129/150\r130/150\r" and never "131/150", so no worker may run ahead past the failing row. Finally, the many-column solve must match one LUSubstitute per column for widths 1, 3, 63/64/65 and 129, across several n and thread counts. One untouched column on each side checks that the chunks never write outside [first, first + width).